Tests and callers cannot ask whether a given name and parameter will open as a TCP socket or a serial device without actually opening it. We want a public query that answers this the same way the open call does, so the choice can be checked on its own.

Right now tarn_open decides between the socket and serial drivers internally, calling is_socket_kind(name, parameter). It picks the hooks from that answer and later dispatches to tarn_socket_open or tarn_serial_open. The helper is file-local, so the only way to learn the outcome is to open a device and then read tarn_slot_kind. That takes a free slot, and for a socket it may block waiting for a connection. I'll add tarn_decide_kind(name, parameter) returning TARN_SOCKET or TARN_SERIAL, declared next to tarn_slot_kind in the internal header.

I'll have tarn_open itself call the new function rather than keep calling is_socket_kind directly. That way the query and the real open cannot drift apart. The header comment says the parameter is non-empty, so callers should not rely on the answer for an empty parameter. Tests should feed in names and parameters and check the kind returned. Where it is cheap, they should also confirm that tarn_slot_kind after a real open agrees.